The download manager only accepts a page as a shared pointer to a `RemotePageScripts` subclass, so anything that wants to receive download scripts (the window's page, or a recording page in tests) must inherit that interface and be managed through a pointer. The manager should instead accept any callable that evaluates a script, while the workers still keep the page alive.

Right now `DownloadJob` carries a `std::shared_ptr<RemotePageScripts>`. The worker dereferences it to call `run_app_download`, and `eval_download_script` and `push_download_progress` take a `RemotePageScripts&`. `DownloadInterception` stores the same shared pointer and does `*page_` at every script. The only thing any of this needs is "evaluate this script". So the virtual base class, and test fakes like `RecordingPage` overriding `evaluate`, cost more than they are worth. I'll use a callable type, `PageScriptSink`, in place of the pointer. It is copyable, so `DownloadJob` can hold it by value. Whatever the callable captures keeps the page alive for a running worker, which is what the shared pointer did before.

The signatures become `const PageScriptSink&`. That covers `run_app_download`, the `AppDownload` member, and the two script helpers. `DownloadInterception` takes the sink by value and moves it. The test page drops its base class and gets a `script_sink` helper that captures a `shared_ptr<RecordingPage>`. One edge case is an empty sink: I need to check whether `eval_download_script` guards against it. Tests should still show that scripts arrive in order, starting with start, and that a worker can outlive the interception without its page dying.